Several text parsers here (the CPU model lookup from cpuinfo text, the TCP table port and row readers, and the XDG user-dirs parser) each split their input into lines with their own copy of the same index-juggling loop. The copies are easy to get subtly wrong, for example in trailing-newline or header handling, and any fix has to be repeated in each one. I want them all to use one shared way of walking lines, with exactly the same results as today: the same CPU model, the same ports, the same row counts and the same user directories for any given input.

Today `cpuModelFromCpuinfo`, `tcpLocalPorts` and `tcpTableRows` each keep a `start` index and search for the next '\n' from it. If none is found they cut to the end of the text, take the substring, and step `start` past the newline. The two TCP functions first search for the header newline and return empty or zero if there is none. `userDirFromText` in the XDG code has the same loop. The loop logic has nothing to do with the parsing itself, and it clutters each function with `start = end + 1` bookkeeping that is easy to misplace or forget.

Since `core/string_util.h` already holds shared string helpers like this, I'll move line iteration into a small reader there, `Core::LineReader`, whose `next(line)` hands back each line and returns false at the end. Each parser then becomes a plain `for`/`while` over lines. In the TCP functions I'll call `next` once and drop the result to skip the header. That replaces the explicit "no newline, return early" branch. If the text has only a header, or no newline at all, that first call uses up everything and the loop body never runs, so the result is still an empty vector or zero. I considered a helper that returns a vector of lines, but that allocates for no reason when callers only stream over the text.

The reader must keep the exact edge behaviour of the old loop. It was `while (start < size)`, so a trailing newline produces no extra empty line, empty input produces no lines, and a last line without a newline is still returned. Empty lines in the middle are still yielded. `tcpTableRows` filters them with `trim(line).empty()`, and `tcpLocalPorts` fails `row >> slot >> local` on them, so counts depend on the reader neither dropping nor inventing lines. I need to check `LineReader` on each of these points. The old loop left '\r' alone, so I need to check the reader does the same.

Tests should cover: cpuinfo with "model name" on the final line, with and without a trailing newline. A TCP table that is only a header, with and without its newline. Blank lines inside a table, which must not be counted. Empty input for each function. Also an XDG user-dirs file whose matching key sits on its last line.